HasRoom is exposed as a separate public static of TSocketThread, next to WaitForRoom, and both carry the same listener-thread requirement. Callers can check room without waiting, which refuses a client that reconnects while its previous session is still closing. Only the waiting check should be offered.

Right now HasRoom is a public static that returns true when AliveSessions is below Config.Threads + DrainSlots. WaitForRoom takes RoomLock and waits on RoomFreed for up to DrainTime, until HasRoom holds or ShutdownRequested is set, and then it rechecks HasRoom. The header documents HasRoom separately and gives WaitForRoom "same REQUIRES as HasRoom". Any caller using HasRoom directly skips the drain wait. I want room checked in one place only. My plan is to drop the static from the class and define the predicate as a local lambda inside WaitForRoom. The header comment on WaitForRoom then has to carry the whole contract.

Callers of HasRoom elsewhere probably need to move to WaitForRoom, and I still need to check for them. Shutdown still ends the wait early, and the final HasRoom() call still makes shutdown without room return false. A test should cover three cases. A slot freed by an ending session within DrainTime gives true. No slot freed within DrainTime gives false. A shutdown during the wait gives false while the count stays at or above the limit.